A label with a long text that is scrolled by moving it every frame should cost, per frame, roughly what a short label costs, however far along its line it has moved. Today nothing checks this over a long scroll. The far-along check also leans on frame timings, so a busy machine can fail it when nothing is wrong. A label cut by a postfix also appears to re-measure what fits on every move, even when only its position changes. I want that work to stay bounded while the label only moves, and I want counted work, not a clock, to prove it on both GL and software.

The long-label fixture's `Run` always drives `kScrollFrames` frames and takes its screenshot at that same frame. A test that scrolls much farther, such as a million-character label moving from its start for thousands of pixels, cannot be written against it. The far-along test already compares laid-out units: four times the long label's sum must stay within five times the short label's. After that it adds two wall-clock checks on frame gaps, using `Share` at 0.9 and `Sum` with slack terms. Those checks measure the machine as much as the code. The unit counts already state the property I care about, so I am dropping the gap checks and keeping the counted-work check, the lit-pixel check and the cross-device image match.

I am giving `Run` a `frames` parameter that defaults to `kScrollFrames`. It feeds `options.frames`, `options.shotFrames` and the screenshot name from `Launcher_FrameShotName`. Existing callers keep their behaviour, and a new test can ask for 1,500 frames.

The label side needs a look too. `CSpriteLabel::SetRect` resets `m_visibleLength` to -1 on every call. So a label moved each frame refits its postfix cut on the next draw, and that fit calls `FitChars(room, m_text, -1)`, which probably means over the whole text. What fits before the postfix depends only on the width. So I will reset it only when `w` differs from `m_rect.w`, and I will pass `length` to `FitChars` so the search is bounded by the text being drawn. I could cache the fit against x as well, but x has no bearing on it, so that would add state for nothing. A changed width still has to refit, and a test should confirm that shrinking the box yields a smaller fit.

The new launcher test needs care at the edges. The frame that sets the text measures it whole, once. I find that frame by skipping entries below a million units and require it among the first eight. Every later frame must lay out at most the short label's frame plus `8 * 256` units. That comparison indexes both runs by frame, so I require the control to have at least as many unit entries as the long run. I also require the long run to have at least `kFrames - 2` entries so that skipped reports cannot pass vacuously.

Next I pin down that cost does not creep with distance along the line. I sum 300 frames right after the set frame and the last 300 frames, and require four times the late sum to stay within five times the early sum. At 37 pixels a frame over 1,500 frames the label travels far enough to expose any per-frame cost that grows with position.

The pictures must still be text and must agree. I check for more than 500 lit pixels at full screen width, and I compare the GL and software shots with a tolerance of 2. At the label level, a separate test should build a postfix-cut line of two hundred thousand characters in a box a million pixels wide and move it a few pixels at a time. It should check three things at each move: the fit stays equal, each move lays out at most 16 pieces of 256 units, and the drawing matches a label placed there afresh.